The benchmark suite can only time whole reads of a log file, with file I/O and record storage mixed in, so there is no way to see how fast a single stats line is turned into a record. I want a measurement of line parsing alone, on realistic generated lines held in memory, reported as throughput in bytes and lines, so parser work can be judged on its own.

The existing benchmarks, such as BM_BaselineGetlineStrtod, time whole-file reads of the generated log and report counters through setCounters. Those numbers mix opening the file, getline, allocating into the record list and parsing, so a parser speed-up gets lost among the rest. I will isolate parseStatsLine. I read the generated log once, outside the timed loop, skip its header line and keep up to 10000 data lines in a vector. I also count their bytes, adding one per line for the newline. The timed loop then parses each line into a single reused StatsRecord, so nothing is allocated and no records are stored. I pass record.col196 to DoNotOptimize so the compiler cannot drop the work.

A short line returns fewer columns than kColumnCount. In that case I call SkipWithError rather than quietly timing partial work, which also catches a generator that has drifted from the format. Throughput goes through SetBytesProcessed and SetItemsProcessed so the result reads as MB/s and lines/s. The file needs the fstream, string and vector headers and the parse_line header. Column-boundary correctness is the job of the parser tests, not this benchmark.